The Windows printer poll tests wait for conditions through the poll thread helper's own wait function. Other test suites in the project use a shared "eventually" wait instead. These tests should wait the same way, so the waiting behaviour and its timeout live in one shared place rather than being attached to the poll thread fixture.

Right now the test that checks the poll retries every 30 seconds and survives failures calls test::PollThread::wait_until in two places. The first waits for the initial "Office" list, and the second waits until the log holds exactly one "Successfully polled Windows printers" and a trace line "Found 2 printers". That helper is a static on the poll fixture and has nothing to do with the poll itself. It just repeats a predicate until it holds. The CUPS poll test and the ActionCable tests are moving to zembrit::testing::eventually, and the async tests use an eventually helper too. I want every wait to share one definition and one timeout so slow machines are handled in one place.

The swap is mechanical. Both calls take a lambda that returns bool, and the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. poll.advance_until is a different thing: it drives the fake clock, so it stays. I should check that this file already reaches the shared eventually header, probably through tests/support/eventually.h, and add the include if it doesn't. Once no caller remains, PollThread::wait_until may be worth removing. The test's assertions themselves don't change.